Reading a whole file without following a symbolic link is written out by hand in several places: the UTF-16 reader, the helper-file reader, and the engine's work-file byte and UTF-16 readers. Each copy handles open and read errors a little differently. The project wants one shared reader that every caller uses, so the behaviour and error messages stay the same everywhere.

Today readUtf16File opens a QFile through openNoFollow and calls readAll. It checks file.error() and writes its own "Cannot read" message, then decodes with fromUtf16Le. ReadHelperFile repeats the same open-and-read steps but drops the error text, and ReadFileBytes and ReadUtf16Text in the work-folder code do something similar. I'm putting the single byte reader next to openNoFollow in no_follow_file, because that is where the no-follow open already lives. It returns std::optional<QByteArray> and takes an optional error pointer, so callers that don't care about the reason can skip it.

readUtf16File then becomes a thin wrapper: read the bytes, return nullopt on failure, decode otherwise. This file no longer needs the QFile include. The error message text is moved over unchanged. The duplicated helpers are deleted, their callers switch to the shared functions, and the work_folder_files header comment now says where bytes and UTF-16 text are read. A test should check three cases. A missing file and a symlink both give nullopt. A read error sets the "Cannot read" message. An empty regular file gives an empty string, not nullopt.